Today, the code that picks an album's used pictures reads the album folder's listing on its own, so callers cannot supply or reuse the listing. The upload is being reworked to plan its files before sending. That plan needs the listing as an input so it can be built and tested without a live folder scan.

Right now UsedPictures and DeleteUnusedPictures each call QDir(...).entryList(QDir::Files, QDir::Unsorted) on the album folder before their loops. UsedPictures then keeps the ".jpg" names that UsesPicture confirms, and only program pictures when programMadeOnly is set. Because the listing is buried in the function, anything that wants to decide what an order sends has to touch the disk. That matters for the upload, which I am splitting into a plan (folders and files) and a separate sending step, probably in the order/upload_plan.h header the FTP form will include.

I will move the listing into its own FolderFiles(a), which returns nothing when albumsDir or albumName is empty. UsedPictures will take the file list as a parameter. DeleteUnusedPictures and WriteCdOrder will call FolderFiles. Other callers of UsedPictures still need a look. A test can now feed UsedPictures a made-up list. It should pin the jpg filter, the programMadeOnly filter, the handling of mixed case, and that an album with no name gives an empty list.